Two UI source files each carry their own private copy of the helper that turns a check::Rgb plot colour into a QColor. Keep one shared definition, so the plot colours cannot drift apart between the two drawing paths. Drawing behaviour should stay exactly the same.

This file defines qtColour in its own scope, next to distanceToSegment and distanceToArc. It builds a QColor from the r, g and b fields of a check::Rgb. The path-drawing source has an identical copy in its anonymous namespace. Two copies can drift apart, and the colour of a plot should come from one place. The path-drawing header already declares shared helpers such as clipRectOf and strokePen in tesmara::ui. So I am moving qtColour out of that anonymous namespace and declaring it there, with a short comment. I am not keeping a duplicate here.

This file then calls the shared version, which assumes it already includes that header or gets it through another include; I need to confirm that. I am also dropping the map and tuple includes, which look unused here. Once qtColour is no longer file-local, I need to check that no other file still defines one, or the link will fail. A test should pin down that qtColour keeps the r, g and b channels unchanged.